Signature verification talks to OpenSSL's digest-verify API directly in two places: the per-block check of signed logs and the output verifier used after decryption. Each one creates its own contexts, runs init, update and final, and handles the OpenSSL error queue itself. These steps should be written once, in the crypto layer, so both callers share them and no longer need OpenSSL's EVP headers. Behaviour must not change. Block checks give the same results and the same exception messages, and leave the error queue alone. The output verifier still starts each call on a cleared queue and takes a failure's code back off.

Today `VerifyContext::Fresh` sets up `prepared_` on first use. It calls `EVP_DigestVerifyInit` with `LibraryDigest()` and the key, marks the context `EVP_MD_CTX_FLAG_FINALISE` because each copy is finished only once, and then hands out an `EVP_MD_CTX_copy_ex` copy for every block. A failed init and a failed copy both throw "EVP_DigestVerifyInit() failed." `BlockCheck` keeps an `MdCtxPtr`. It stays null for a block that did not parse, so `Add` skips the update in that case. `Finish` passes `EVP_DigestVerifyFinal`'s int through a three-way test: 0 means invalid, 1 goes on to the link check, and anything else throws. The output verifier does the same dance in its own way, with `ERR_clear_error` before each call and an `ERR_get_error` after a failure.

I want a single signature-check type that owns the context and offers start, start-as-a-copy, finish-only-once, update and finish. The two callers differ in how they treat the error queue, and I don't want to force one choice on both. So the policy is picked when the check is constructed. The block checker asks for the queue untouched, because its messages are fixed whatever OpenSSL reports. The output verifier asks for the queue cleared per call. Making every call clear the queue would quietly change what the block checker leaves behind for its callers.

Several details have to survive the move. `BlockCheck` needs an empty state for unparsed blocks. I'll hold the check in a `std::optional` so that `Add` keeps its "no context, no update" behaviour. `Finish` only reaches the check once `parsed()` is true, so the optional is set there. The finish call must still return the raw int, not a bool, so that the error case keeps throwing "EVP_DigestVerifyFinal() failed." The header can drop `openssl/evp.h` for `openssl/types.h`, since it only names `EVP_PKEY*`. The output verifier's header and source change at the same time. The decryption context's cipher handling is probably worth moving behind the crypto layer in the same spirit.

Tests should pin down several things. Repeated `Fresh` calls must give independent checks, so that two blocks verified one after the other both pass. A tampered signature must still give `SignatureInvalid`, and an empty block `NoSignature`. An error already on the queue must survive a block check. After a failed output verification, nothing from that failure's first code should remain on the queue.